On a large register, the refresh after any save always re-reads all three lists in the main window. After a pick-up or subcontractor is saved, the project list is re-read too, even though it cannot have changed. With 100,000 projects, finding the chosen project's place again is costly. Refreshing after a pick-up save should leave the project list untouched and keep every choice. The benchmark should report refresh time separately for "any table changed" and "pick-up saved", each against the 10 ms limit.

Today RefreshInterface takes no argument. It is wired to Registers::changed, and on every change it refreshes m_projects, reselects the chosen project if that read succeeded, and then refreshes the companies and pick-ups. Reselecting among 100,000 projects means counting rows to find the chosen one's place. That cost is paid even when only pickuplog was written. The benchmark calls RefreshInterface() in a loop of 21 runs and prints one median and max line.

I'll have the slot take the changed table name, plus the change kind the signal carries. It skips the project re-read when the table is neither empty nor "project", compared case-insensitively. Another program may also have written, so I record db::changesElsewhere() when the list is read, both in LoadList and in the refresh. I re-read whenever the current value differs from that record, is unknown, or the last read failed. The alternative, always re-reading but making reselect cheaper, still costs a full read. Counting from the nearer end (rowsBefore's new after flag) also helps, but it does not avoid the read.

The benchmark now loops over an empty table and "pickuplog" and prints one line per case, labelled accordingly. The kept check is done per case. A test should pin down four things:
- Announcing pickuplog re-reads the grid without a modelReset on the projects.
- The current project row stays where it was.
- Announcing project resets the list once and keeps the choice by name.
- A rename made from another desk or file still shows up, with the company choice unchanged and no messages raised.